In the browser build, a conversion request never gets a proper report. The module saves the phone definition to a file for the report step to read, but under Emscripten the saved file cannot be read back, so the report step fails even for valid input. If the save itself fails, that failure is also ignored and the request carries on. The page should get a real conversion result. When the phone file truly cannot be stored, it should get a clear error in the usual errors list instead of a confusing failure later on.

Today `convertRequest` reads the request, looks up the handset, checks the format, and then calls `frame::platform::writeWholeFile` on `kPhonePath` with the phone text. It ignores the result and goes on to `convertJob`. The comment there says why the file exists at all: keyfit's report takes the phone definition from disk, not from memory. So `reportOn`, and probably `makeTryout` further down, depend on that file being readable.

The cause is the process umask. Emscripten starts with a umask of 0777, so any file the module creates gets no permission bits. The write goes through, but opening the file again for reading fails. Everything after the write then looks broken for reasons unrelated to the melody or the handset. The fix is to call `umask(022)` just before the write, which needs `<sys/stat.h>`. A newly created file then gets normal read and write bits for its owner, and the report step can open it.

I could instead chmod the file after writing it, or teach keyfit to take the phone text directly. A chmod has to name the path a second time and depends on how `writeWholeFile` creates files. Changing keyfit's input is a larger change across other files. Setting the umask is one call and also covers any other file created later in the process. Calling it on every request is harmless, because it always sets the same value. The umask only affects files at creation. A file left behind with bad bits would keep them, but each module instance starts with a fresh filesystem, so the first write now creates the file readable.

I also want the write result checked. `writeWholeFile` probably returns a truthy value on failure; I still need to confirm its exact contract before I rely on that. On failure I return an object whose errors array holds one entry built with `message`: "no room for the phone file", with null line and column like the other messages. That error object has no "converter" field, unlike the unsupported-format error, so the page must not assume that field is present on every error.

While I am in this file I am also reflowing several long statements to the wider column width the rest of the code uses. This covers `readRequest`'s escape handling, `message`, `formatJob`, the note objects in `jobJson`, the "failedNote" field in `answerJson`, the nested ternary for `semitones`, the `makeTryout` call, and the `convertRequest` signature and error returns. None of this changes behaviour. The ternary keeps the same order: no "transpose" key gives 0, "auto" takes the report's suggested value or 0, and anything else goes through `atoi`.

A test in the wasm build should send a valid job with a known converter and check that the result has a "report" and no errors. That shows the phone file is both written and read back. A second identical call in the same instance should also succeed, since the file then already exists. If the platform layer can be made to fail a write, a test should check that the errors array holds the "no room for the phone file" message with null line and column. Existing tests should keep confirming that transposition, including "auto", behaves as before the reflow.